The member handler tests and the member API tests each build their own multipart/form-data upload body by hand, with nearly identical code. Only the boundary string differs. Any fix or tweak to how test uploads are encoded has to be made twice, and the two copies can drift apart. Both suites should build the upload body through one shared helper. The uploads they send should stay the same in shape.

Right now `MemberHandlerTest` has a static `multipart` function. It writes one form-data part per entry in the `fields` map, then a `file` part with the given filename and `application/octet-stream` content, then the closing boundary. It returns the body together with the `multipart/form-data; boundary=...` content type. `MemberApiTest::upload_with` builds the same thing inline with a different boundary, `----korva-member-test` instead of `korva-member-boundary`, and posts it with `post_raw`. Apart from the boundary the code is the same, so a single header-level helper fits better than having one suite call the other's fixture. The two fixtures live in different namespaces and harnesses.

I'll put `membertest::multipart_body(file_name, bytes, fields)` in a `multipart_body.hpp` header. It returns the same body/content-type pair, so both call sites just destructure it. `upload` keeps passing the type into `call`, and `upload_with` passes it into `post_raw`. One suite will probably end up with a different boundary than it uses now. That should be harmless, because the server has to read the boundary from the content type anyway. I still need to make sure the build setup lets both test targets find the new header. The existing upload tests in both suites are what pin the behaviour down: if they keep passing, the shared encoding is correct.